The write planner can plan a single set of a value, but not a batch of sets. A batch has to go through the document. The planner should plan many sets into UTF-8 text in one pass, and write exactly what the document's planChanges writes, refusals included. That way large batches can be planned without loading a document.

Today IniDocument::planChanges turns each change into a StoredSet itself. It numbers each set by its place, stops at the first set whose own text the rules refuse, and keeps that refusal as refusedEarly. It then plans the earlier sets, so a set refused where it would go is named first, and only afterwards throws the early refusal. WritePlanner can only plan one set, and planSetsOn turns any RefusedChange into RefusedWrite. If I copied that loop into the planner, the two copies could drift apart. So I move it next to storedSet as one shared function over plain UTF-8 views, with a small struct holding the sets and the early refusal, and have both callers use it.

planSetsOn should then let RefusedChange through. planSet does the wrapping into RefusedWrite itself, so its behaviour does not change. The new batch plan must throw RefusedChange as planChanges does. For text that is not UTF-8 it throws its own exception, because the document replays such changes one at a time. The batch plan widens the excerpt to the top keys if any set asks for them. Tests should compare its output with the document's for several cases: a later set refused on its own text, a set refused where it would go before that one, the top keys, UTF-8 names in another case, and CR LF line endings.